With a long call list, the Windows app takes noticeably longer to show its window, because it reads the whole list before the first show. The window should appear right away and the list should fill in just after. No call that rings during that short gap may go missing.

Right now `start()` calls `callLog_.load()` before `applySources`. The list problem text is kept and passed to `sources_.setNote("Anrufliste", ...)`, and `showUnseenMissedCalls()` runs, all before notifications, the outcome tick, the phone book load and `window_.showAsLoaded()`. A long list costs a few milliseconds of synchronous file reading ahead of the first show. I keep the sources in place before the show so an early ring is still caught. The log read, its note and the unseen-missed popup move into a `uiThread_.post` task that runs once the first show has happened. The Qt side makes the same move with `QTimer::singleShot(0, &outcomes_, ...)`, and the two platforms should stay matched.

The edge case is a call that rings before the posted task runs. By the comment I'm adding, such a call is appended to the file and read back with the rest, so it is neither lost nor doubled. I should confirm that this holds for every path that records a call before `callLog_` is loaded. A test should ring once before the deferred load runs and check that the call shows up once, that the "Anrufliste" note still reports a load problem, and that unseen missed calls are still shown after the deferred load.